The note-on, volume, CC and pitch-bend initializer editors each carry their own copy of two routines. One shows a value the model reports in the slider and the entry while keeping the slider's signals quiet. The other accepts a finished entry or restores the model's value. The copies have drifted in their comments and can drift further. They should share one behaviour, defined in one place.

Today NoteOnInitializerEditorWidget::_byte2ChangedToSLOT takes a QSignalBlocker on velocitySlider and then sets both the slider and velocityEntry. The blocker matters because a let-through slider signal would write and send byte2 a second time after an entry edit. The explanation lives only in the CC widget, and the note-on and volume editors say "see CCInitializerEditorWidget." _velocityEditingFinishedSLOT calls readEntryValue with an out-parameter, and on failure it resets the entry to initializer->getByte2() itself. Each of the four editors repeats that same restore step. I move the restore into the shared helper, as takeEntryValue returning std::optional<int> given the current model value. I also add showModelValue, which takes a plain QSlider so the pitch-bend editor can use it too.

One edge case needs a look. The note-on editor used setByteValue on a ByteValueSlider, and the helper calls QSlider::setValue. For 0–127 these should probably agree, but I need to check that ByteValueSlider derives from QSlider and that setByteValue adds nothing extra. A test should pin down two things. An out-of-range or non-numeric entry such as 128 restores the model value and leaves byte2 untouched. A model change updates both widgets without a second setByte2.